The account-closed check in modGlobals reaches up into the shell's variables to find the current patient search and the patient type. That makes a services module depend on the shell layer. It also means anything exercising the check, tests included, has to pull in and reset shell state. The patient search and patient type should live in the service globals that modGlobals already owns. The check should behave exactly as before: an in-patient is judged by the admission, anyone else by the current visit, and an error is raised when no patient search is available.

Today IsAccountClosed fetches shell::vars() and throws a data::Error if its PatientSearch is empty. When PatientType is "I" it refreshes the admission and takes its billing date. Otherwise it goes by the visit. The only reason modGlobals includes ShellVariables.h is to reach those two values. Because of that, the test for it seeds shell::vars() and calls shell::resetVars() in cleanup, alongside modGlobals::resetState(). The dependency points the wrong way: the service should not have to know about the shell.

I'll move PatientSearch and PatientType into the GlobalState returned by g(), so IsAccountClosed reads its own state and the include goes away. I could pass the search and type into IsAccountClosed as arguments instead. But callers use it with no arguments, and keeping the signature avoids touching them. Shell code that currently writes these two fields into shell::vars() will need to write them into g() instead. That still needs a look across the project so nothing keeps setting the old copy.

One subtlety is teardown order. The test's patient search is created by the component registry. Once modGlobals::resetState() owns it, resetState must run before registry.reset(), so the search is released while the registry that made it still exists. The cleanup should reflect that order. The tests should keep pinning down the existing behaviour through g(). With type "I", the admission's billing date decides whether the account is closed. With type "O", only the visit counts, even when an admission with a billing date is loaded. The missing-search error should stay as it is.